The markers window opens pinned to the main window's bottom-right corner, so it lands on top of the traces it lists. It should open beside the main window where the screen has room. Failing that, it should cover as little of the trace box as possible, so users can read markers and traces together.

Today showMarkers builds a rectangle whose right edge meets the frame's bottom-right corner, using list_->size(). It nudges that rectangle up only if it runs past the available geometry's bottom. The window overlaps the main window's lower right whenever it is nudged up, which is usually trace area. It is also sized from the client size, not the frame, and its left and top edges are never checked against the screen.

I'll move the geometry into a pure function in the markers window's file and give it plain rects. Those are the main frame, the trace box (PaintBox1 mapped to global coordinates), the list's frame size, and the desk. That makes it testable without a live window. It tries right, left, below, then above, each lined up with the window's top or left edge and slid back onto the screen along that edge. If none fits, as with a maximised window, it picks the desk corner that covers the least trace-box area. Unit cases should pin each branch, including a low window being pushed up and both maximised layouts.